When a save of the settings happens while a delete is running, the saved album mode comes out as "none", because the delete switches the preference itself off for its duration. The user's chosen album mode should never be lost this way. Album mode should still pause while a delete runs, but the stored and current preference should keep the user's choice.

Right now TDeletionController makes a TCommandState when btnDeleteClick starts. That state holds a TAlbumModeOff guard, which writes amNone into TPreferences::Current().AlbumMode and puts the old value back in its destructor. The same state also holds a guard that sets TAppState's DeletionInProgress. The guard pauses playback by changing the real preference. Anything that saves core settings during that window, such as the state updater, therefore writes amNone to the ini file. If the process stops before DeleteFinished resets the state, the pause stays stored for good. I could make the save path skip album mode while a delete is running, but then every writer would need to know about the pause.

I'll go the other way and leave the preference untouched. TfmMain::AlbumMode() is probably the point where playback reads the effective mode, so it can return amNone while the controller reports a delete under way. I'll add a Deleting() query next to Running(). It checks only fDelete, because emptying the trash never paused album mode. With that, the guards, TCommandState, the unique_ptr member and the memory include can go. The DeleteDone and EmptyDone signals go too, and I still need to confirm that nothing connects to them. DeletionInProgress goes with its guard, so any reader of that flag needs a look. The test sets amAudio, starts a delete, checks that a command is running, and calls HardenedUpdateCoreSettings mid-command. After the command finishes, it reads AlbumModeSetting from Tidymoor.ini and checks that both the stored value and the live preference are still amAudio.